When a check call to a workplace cannot even be sent because of a failure on our side, the registration code treats that workplace as silent. It drops the workplace from the registered list and registers it again, even though the workplace did nothing wrong. Only workplaces that were actually asked and did not answer should lose their registration. Otherwise a local hiccup causes needless re-registration churn.

In `send`, every host gets a slot in `Round::answered`. When building or issuing the call throws, the catch block decrements `outstanding` and logs a warning, so that host's slot simply stays false. Afterwards `checkHosts` walks the round. Any host not marked answered is removed from `m_registered` and, if it was there, logged as "did not answer its check: registering again". An exception on our side therefore looks exactly like a silent workplace. I want to record which hosts never got a call, so `checkHosts` can tell the two cases apart.

I'll add a per-host boolean vector next to `answered`. It is filled false alongside it and set in the catch block. In `checkHosts`, the removal branch runs only for hosts whose call was actually sent. A host with no call keeps its registration and is not reported as answered. The warning from `send` stays its only trace.

I'd rather not overload `answered` to mean "don't penalise". That would wrongly put the host into the `answered` output list.

A test should make the call fail for one host and check that it stays in `RegisteredWorkplaces()` but not in `answered`. It should also check that a truly silent host is still dropped.